The poem can now be shown in vertical columns as well as in the usual text box. Keyboard users who Tab through the poem window skip the column view, or reach it in the wrong place. Tab should stop on the columns in the same spot as the plain poem, so reading by keyboard works in both views.

SetUpKeyboardUse builds a fixed order array and chains each widget to the next with QWidget::setTabOrder. In that chain, window.rc (the poem text) comes right before Label7. The column view is built elsewhere and reached through PoemColumnsOf, and the array does not include it. Qt therefore probably puts it at the end of the focus chain or wherever it was created, not next to the poem. Only one of the two views is shown at a time, so the columns should take the poem's slot. I splice them in between rc and Label7 rather than adding them to the array, because they may not exist. PoemColumnsOf can return null, and then the order stays as it is now.

Qt skips hidden widgets when tabbing, so keeping both rc and the columns in the chain is harmless. A test should check that, with columns showing, Tab goes from the widget before rc to the columns and then to Label7. It should also check that without columns the chain is unchanged. Focus should still start on eso.